When the GUI opens a data folder that is mounted read-only and still holds an unfinished change from a program that stopped, it asks for the password and then shows an empty calendar, possibly with a misleading "diarym.db is corrupted" warning. That looks like lost data. The program should instead say once that the unfinished change cannot be undone while the folder is read-only, and then end without prompting.

Today MainWindow::load goes straight to the password prompt and KeySetup. On a read-only folder with a hot or torn journal, the read session cannot recover the journal, so reads fail. KeySetup then comes back non-numeric, and the user sees the "You can not open crypted Calendar files" warning over an empty calendar. The real cause, a change that cannot be rolled back without write access, is never told.

I want a readability check before the password step: if a ReadSession on the folder cannot open, show the folder's error in one warning box and return false from load. That comes before the vault and password logic, because no prompt can help here. A WhyNotReadable next to WhyNotWritable fits the existing style. I also keep the corrupted-file warning from firing when KeySetup reports a read failure, so a later failed read is not called corruption. CheckDataFolder should give the same read-only wording. Whether folder().error() already carries that phrase in the read-only case still needs a look. If it does not, the folder's error text has to change too.

The test builds a real case. It writes an encrypted day, sets a password, then stops a write partway with FaultyIo in Stop mode so the journal is left behind. It then mounts the folder read-only and starts the GUI. It should pin down four things: startup fails, the modal hook is never called (no password dialog), exactly one message box is shown, and its text contains "cannot be undone while the folder is read-only".